When a local file is renamed into place and given the record's permissions and times on the way, rolling the transaction back should leave it exactly as it was: at its old name, with its old mode and times. Today the old attributes are put back while the file still stands at the target, as a step separate from moving it back. If the move back fails, for example because something has taken the old name meanwhile, the file stays at the target yet loses the record's attributes. The attributes should come back only together with a successful return, whether the file was moved or exchanged.

At present the placement callback for a local rename registers two independent rollback steps. `DiskUndo::installed` puts the file back at its source name, or removes it, or exchanges it back. `DiskUndo::attributesSet` on the target name restores mode and times, guarded by `still(held, name, set)`. The comment on the callback says the attributes come back first, while the file still stands at the target, so the result depends on the order in which rollback actions run. The two steps also know nothing of each other. If `renameBack` refuses because the source name is taken (it uses `RENAME_NOREPLACE`, so whatever took the name keeps it), or the exchange back fails, the attributes have already been reverted on a file that stays at the target. That is neither the state before nor the state after.

I want the restore to happen inside the `installed` rollback, right after a successful return. So `installed` gains an optional `attributesBefore`, defaulted to `std::nullopt` so that other callers are unaffected. The callback passes it through and no longer calls `attributesSet`. In the move case I restore only in the branch where `renameBack` succeeded. In the exchange case I restore only when `backToSource` is set and the exchange back did not fail, because otherwise the file is removed anyway. The chmod and utimensat pair already lives in `attributesSet`'s rollback, so I move it into a shared helper. That path keeps its `still` check.

I skip a `still` check after the move back. A successful no-replace rename means our file is now at `sourceName`. After an exchange, the source name probably holds our file, assuming the code before the exchange verifies what stands at the target; that still needs a look. Mode is masked with 07777 and `AT_SYMLINK_NOFOLLOW` is kept, as before. A failure is logged as "Attributes of" and does not abort the rest of the rollback.

Tests should cover three cases. First, rename with new attributes, roll back, and check the source name has the original mode, atime and mtime. Second, occupy the source name before rolling back, then check the file stays at the target with the record's attributes and the occupant is untouched. Third, the exchanged placement, with the same check on mode and times after the exchange back. Any other callers of `installed` should still need no changes.